The IEEE-to-IBM single-precision conversion in ieee_to_ibm_bits handles a rounding carry that can never happen. In both the normal and the subnormal branch, rounding up can never push the fraction past 24 bits, so the carry code is dead and misleading to readers. I want it gone, and the reason it cannot happen written down next to the rounding. Every input must still give the same bits and the same exact or rounded flag.

In the normal branch, the significand is split into the kept part and the rest, with dropped bits falling off. It rounds to nearest, ties to even, through the up term. It then computes carry as fraction >> 24, shifts the fraction right by four when that is set, and bumps the exponent. The subnormal branch does the same thing with an explicit check for 0x01000000. I can argue that neither carry ever fires. When dropped is zero, half is zero and rest is zero, so rest > half is false, and the tie term is masked by dropped != 0. When dropped is one or more, kept is the 24-bit significand shifted right at least once, so it is below 2^23, and kept + 1 is at most 2^23. In the subnormal branch, at most one bit falls off (a shift of -1) from a value narrower than 24 bits, so the same bound holds.

Rather than keeping the code as a defensive fallback, I am removing it and making fraction and exponent const. A short comment at each site states the bound, so the next reader does not put the check back. The how flag and the exponent formula stay as they are. For tests, I want to pin the worst cases: an all-ones significand with one, two and three dropped bits, ties that round to even in both directions, and subnormals whose odd low bit rounds up. If it is cheap, an exhaustive sweep against a reference conversion would be better still, checking both the output bits and the how value.